Controls and code that ask a form window or one of its pages which font it uses get nothing back. That is because the frame ignores WM_GETFONT and a page drops any font it is given. Both should report their font the way ordinary controls do, so that children and helpers can match the form's font. Separately, the form code should move out of the win32 sub-namespace into the plain host namespace, in line with the modal window helper.

Today FormWindow::HandleMessage handles WM_CLOSE and otherwise falls through to its default handling. PageProc forwards WM_NOTIFY and WM_DRAWITEM to the root window and sends everything else to DefWindowProcA. DefWindowProcA keeps no font, so WM_SETFONT on a page is lost and WM_GETFONT returns null. For the frame, the font we want is already known: fonts_->Form(). So I answer WM_GETFONT there by returning that handle, with no state to store. A page has no object of its own behind PageProc, so on WM_SETFONT I keep the HFONT from wParam in GWLP_USERDATA and return it on WM_GETFONT. I ignore the redraw flag in lParam, since pages draw nothing font-dependent themselves. I should check that nothing else already uses GWLP_USERDATA on page windows. A page that never gets WM_SETFONT returns 0, which matches the system-font meaning of a null reply.

The namespace moves from tabulo::host::win32 to tabulo::host, and ScopedModalWindow is now named as platform::ScopedModalWindow. Its header and any callers of FormWindow probably need the same rename. A test should send WM_GETFONT to the frame and expect fonts_->Form(). It should also set a font on a page and read the same handle back.